When a computed size falls between 64ths, the cut lists write it as nothing. A bin 5 3/64 high gets fronts of half that height, and the front line comes out as "0" instead of a measurement. Bin widths that are not whole 64ths are treated the same way. Sizes should go to the nearest 64th, so every part has a real tape measurement. Separately, bins too narrow, too shallow or too low for their thickness still produce parts of zero or negative size. The calculation should refuse such specs and point the user to the field to change, with a plain reason.

Today `sizeText` rounds the value to single precision and passes it to `FloatToFraction`. A value that is not a whole number of 64ths comes back as the text for nothing. `ShowBins` is worse: it calls `FloatToFraction` on each width directly. A width like 12.1 therefore falls into the nothing group next to infinity, and is lost. The same direct call appears again when the sorted entries are rebuilt from their keys. The fronts are the obvious casualty, since half of an odd 64th is a 128th. Any height with an odd number of 64ths yields a front that cannot be written.

The fix belongs in `sizeText`, because every list already goes through it. I scale the single-precision value by 64. If it is not whole, I round it with `std::round`, which takes halves away from zero, so -1/128 becomes -1/64. I then divide by 64, round to single precision again and format. Two guards keep this sane. Infinity and NaN are skipped so they format as they do now. Values of 2^24 64ths or more are skipped too, since at that size every float is already a whole number of 64ths and rounding can only distort huge widths. Those huge widths must keep their long digit strings. I also point both `ShowBins` call sites at `sizeText`, so grouping and the rebuilt text follow the same rule as the part sizes.

The second need is a check that stops a calculation whose parts have no size. I add a pass that reads height, depth and thickness through `BinSizes` and computes twice the thickness rounded to single precision, the way `ShowDividers` does. It returns a `SpecCheck` naming the field and giving a sentence. Height and depth are tested raw against 0 first. The part sizes are tested the way they will actually be written, by feeding `sizeText` of the size back through `FullFractionToFloat`. A size too small to round up to 1/64 is nothing on paper even though the double is positive, so comparing doubles alone would let it through.

The order follows the parts:
- sides are depth minus thickness, and refusing them names the bin depth;
- bases are depth minus twice the thickness, also naming the bin depth;
- each bin's backs and bases are its width minus twice the thickness, naming the thickness;
- dividers are height minus thickness minus 1/8, checked only when both divider fields are filled;
- battens are height minus 1, checked only when a batten material is given; both of these name the height.

The messages quote the user's own trimmed field texts. Computed values go through a helper that turns the empty text of zero into "0", so a message never reads "would be  wide".

The pass throws as the lists do on non-numeric text, so it has to run after the edit checks. Whatever calls the calculation needs to call it and focus the named field. That wiring lives elsewhere and still needs a look. The header comment for `sizeText` should now say it rounds to the nearest 64th.

Tests should pin down:
- `sizeText` on 161.5/64, ±1/128, 12.4/64, 12.5 and 0;
- the fronts of a 5 3/64 bin reading 2 17/32;
- the damaged-widths test for `ShowBins` now listing 12.1 as "12 3/32", with the later line indices shifted;
- a table of specs, each failing at the expected field with the exact message, plus the example record passing.